Under SDL's offscreen video driver the app loop treats accepted vertical sync as display pacing, so passes run uncapped at the game's rate. The software renderer can't keep up, queued frames grow without bound, and shutdown stalls drawing them all. Offscreen runs should pace passes like hidden windows do.

Today the loop passes `drawn && !cinder::gl::verticalSyncRefused()` to `schedule.passDone`. When a driver accepts the swap interval, the schedule assumes the display paces swaps and follows the frame rate alone. The offscreen driver accepts the interval, but its swaps reach no display, so `SDL_GL_SwapWindow` waits for nothing, not even for the frame to finish. A software renderer that draws slower than passes arrive piles up frames without bound and only draws them when the context is deleted. That makes memory grow and makes Ctrl-C slow to take effect.

I'll check once, before the loop, whether the current video driver shows a window, using `driverShowsNoWindow(SDL_GetCurrentVideoDriver())`. Where it shows none, I'll count the run as not display paced, which puts passes on the unpaced cap. I'll also call `glFinish` after each swap that reaches no display, so every frame is drawn before the next pass. Capping alone won't bound the queue if the renderer is slower than the cap, so both are needed. The header comment must say that a video driver that shows no window goes unpaced, and the schedule test's case name must say "shown on no display". The benchmark should also measure offscreen frame rate, CPU use and time to exit after a SIGINT.